Reading AsString on an integer field always builds the full value first. It does this even when the data set could give the digits directly, a shortcut that text fields already use. Integer fields of every width should take the data set's direct text as well: TIntegerField with its kin such as smallint and word, and TLargeintField. Other kinds should keep their current path, among them boolean, date, float and currency.

Right now only classes built through the three-argument TField constructor with storedText true ask TDataSet::GetFieldText first, and that means the text fields alone. TIntegerField goes through the two-argument base constructor, and its protected constructor simply inherits TField's constructors. TLargeintField does the same. Their text is always built from the value. But the text of an integer is just its decimal digits, so a data set that keeps the number can hand those digits over cheaply. I'll give TIntegerField its own protected (owner, dataType) constructor that passes storedText true, so subclasses like the smallint and word fields inherit the behaviour. TLargeintField will pass true too. I'll also make GetAsString final on both, deferring to TField::GetAsString. A subclass that overrode it would then give text that doesn't match the direct read, and this stops that from happening silently.

The comments on the TField constructor and on GetFieldText need to say "text or integer". The data-set test should extend its column list to smallint, word, largeint, boolean, date and currency. With direct text on, it should check that s, w, g, i, h, o and l are asked and that the others are not. The codec test should cover the other end of each integer range and zero. Zero matters because it must not read as null.